Answering a question during teaching writes the unit's progress to the knowledge store without coordinating with other programs that are reading it at the same moment. An export, for example, holds the knowledge store open for reading, and an answer recorded in the middle of that can land under the reader, so the reader may see half-written data. An answer should wait until any reader has finished, then be stored normally so the progress is not lost. A test should confirm both the waiting and that the answer persists.

Right now I can see that XFileSystem already coordinates separate containers so that two programs creating entries together never share an id, and there is a StoreLock over the knowledge folder that a reader such as an export takes in shared mode. As far as I can tell, DBTeacher::AnswerCorrect updates the unit's remaining count and writes it through without asking for that lock. The write path therefore ignores a shared holder. The fix is to take the knowledge lock exclusively around the answer's write, blocking until readers release it. I would rather not fail fast or skip the write, because a dropped answer is worse than a short wait.

I want to block on the lock and not retry the write afterwards. A retry could leave the in-memory unit list and the stored state out of step, and a blocking acquire is simpler. I still need to check that no caller already holds the lock when it calls AnswerCorrect, because an exclusive acquire inside that path would otherwise deadlock. The other answer paths probably need the same treatment.

In the test I set up a fresh program folder with knowledge/trees and knowledge/units. I import a one-unit tree whose remaining count is 2 and select it. Then I hold a StoreLock shared on root + "knowledge" and answer on a separate thread. After about 200 ms the test expects that the answer has not completed. Once the reader is released, the thread joins. The test then reopens a fresh DBTeacher, selects the tree and checks that the unit's remaining count is 1. That proves the answer both waited and was kept on disk, not just held in memory.